In the numeric field, the digit that typing will replace is marked with a solid accent-coloured block. The digit drawn on it is hard to read, because the cell is no wider than the digit. The marked digit should stay legible and still clearly show which one is selected.

Right now digit_selection fills a rounded rect the full width of the picture, from y 2 down to h - 4 in height, with phone::kAccent. A saturated fill like that usually calls for a light glyph on top. I want the digit to keep its normal dark colour, so it needs a pale background. The catch is that a pale fill alone is faint and easy to miss. So I'll keep the same rounded rect but fill it with a light blue, rgb(0xD3E1F8). Then I'll add a 2-pixel bar at h - 4 in kAccent to carry the "selected" signal, so the accent stays tied to selection.

Another option would be to switch the digit to a light colour over the existing accent fill. At this cell size that reads poorly, and it would mean touching the digit rendering as well. The bar sits inside the rounded rect's lower edge, so nothing draws outside the picture. A comment should explain why the digit stays dark. A render test should check that the digit's pixels stay dark and that the bottom bar has the accent colour.